The printed test report should show the site record: where the test was taken, by whom, when, with what instrument, and any notes. Today the page shows only the data file and date under the title, so a printed copy cannot be matched to its site.

The page painter builds its design block from files::TextReport, running it on a copy of the design with FallOfPotential and Soil cleared so those sections do not land in the text block. Now that ReportContent carries a Site record, and TextReport adds a "Site Record" section when the record is filled, that section would also appear among the design lines. I clear Site on the copy as well, the same way the other sections are cleared.

I want the record at the top of the page instead, under the "Data file / Date" heading line. I reuse files::SiteRecordLines there so the text report and the page print the same fields. I pass each line through simplified(). That probably removes the padding the text layout adds for alignment, including the indent on later lines of the notes. I think an empty record yields no lines, since TextReport prints nothing for one, but I still need to check that in SiteRecordLines. A test should confirm that the design lines never contain the site section and that the heading shows only the filled fields.